Double clicks are detected by frame times, not by when the user actually clicked. A busy or stalled host can put both clicks in one frame, or deliver them in two frames close together. Either way, clicks are misread as doubles or as single clicks. Double-click detection should follow the window system's own event times whenever it gives them.

Right now an input event carries kind, position, button, modifiers and a repeat flag, but no time. The interaction layer can only date a press by the time passed to begin_frame. How far apart two frames are says nothing about how quickly the user clicked twice. I'll give the event an optional time in seconds on the window's own clock. It stays empty when the platform gives none, and then the event counts as happening at the frame's time. That keeps other backends and synthetic events unchanged. A helper that copies an event with a time set lets the backend write press(x, y, button) and stamp it in one expression.

On X11 the server time is a wrapping 32-bit millisecond count, so the backend needs a signed 32-bit difference to turn it into rising seconds. The interaction layer needs the press time passed into on_press, plus a distance limit. It also needs to stop taking input from a frame at a second action, so two clicks in one frame are not merged. Tests should pin that down: two stamped clicks 0.2 s apart in frames far apart, and clicks in a single frame.